When a project is saved under a new name in another folder (Save As, or the first save of an untitled project), the map and photos it stores by short or relative names may no longer be found from the new location. Today the save just goes ahead and the links silently break. Before the save happens, the program should notice this. It should then offer to carry copies of those files along, or to store paths that still point at the originals, or to cancel. If the save then fails, nothing of that should remain behind.

Right now Opslaanals1Click settles on a name that ends in .tvk, asks MaySaveAs, and then calls WriteDataFile directly. Nothing checks whether the names the document stores for its overview map and photos still resolve relative to the folder of the new file. A project saved from its current folder, or from the working directory when it is untitled, into another folder can therefore lose every relative reference without a word.

I'll put the check between MaySaveAs and the write, in a helper that returns an optional outcome. The source folder is the document's ProjectFolder, or QDir::currentPath() when that is empty. The target is the absolute path of the new file's folder. ProjectRelocation::Concerned lists the affected files. If it finds none, the save goes ahead unchanged. Otherwise RelocationQuestion asks about the count of photos, excluding the map, which is counted separately and is listed first when present. Carry copies the files and Repath rewrites the stored names. Either one runs under a BusyCursor. If it fails, I show an error saying the project was not saved and return nothing, so the save stops. On success the renames go into the session as a single Perform step, so one undo covers them.

The difficult case is WriteDataFile failing after the edit and the copies have already happened. Undoing alone would leave a redo step that points at copies I then delete. So I need a Withdraw on ProjectSession that undoes and then drops the redo entry. Pushing an obsolete QUndoCommand achieves that, because the push clears everything above the index. I only withdraw when something was actually performed, meaning there are renames or a map name. After that, ProjectRelocation::Discard removes the copies. The map dialog needs the same protection when a browsed map would not resolve, so TKaartForm asks the same question before it performs MapFileEdit.

Tests should cover four cases. Saving within the same folder asks nothing. Cancelling leaves both the document and the disk untouched. After Carry, the copies exist and undo restores the old names in a single step. When the write fails after Carry, the copies are gone, the names are restored, and CanRedo is false. Untitled projects should also be checked, since they use the working directory as their source folder.